Lines that a vrlenk game makes the engine print through its own log path (VLog) escape the game's log budget. Bytecode or data can flood the output with them without limit. They should be counted and deduplicated like the game's other log lines, each as a line of standard output, and dropped once the budget is spent.

VLog today formats the message and passes it straight to velkoran::loggable_text for escaping, then writes it. It never consults the thread's log meter, so anything a game triggers here goes unmetered. The generic vlog already runs its text through the thread's LogMeter. Now that the meter logic is factored into pass_log_meter, I can call it from VLog too. I don't want to reroute VLog through vlog, because its output format and escaping differ.

The line is metered at level GameLogBudget::kPrinted, so it counts as printed output. The trailing newline is a line end, not text, so I strip one '\n' before metering and put it back afterward. That keeps the counted cost (text plus line end) right and keeps repeat detection from seeing the newline as content. If the meter drops the line, VLog returns without writing it. The meter may rewrite the text, so I escape the metered copy, not the raw buffer. The copy into a std::string can throw bad_alloc, which the existing catch already covers. With no meter set, pass_log_meter returns true and leaves the text unchanged, so output is as before. A test should check that a flood through VLog trips the budget, that a line repeated step after step is written once, and that the newline survives.